Saving the document, or exporting a listing or a PDF, opens whatever path the operator chose without checking it first. If that path is a folder, a pipe or a device, the program may hang waiting on it. An export can also overwrite the document's own file. These cases should be refused with a warning that names the path.

Right now SaveDocument falls back to SaveDocumentAs when there is no file name. Otherwise it goes straight to the busy cursor and the write. The export and PDF commands behave the same way: they take the path from ChooseFileToSave and hand it to the writer. Nothing looks at what is at that path before it is opened. I want one shared check, AcceptSaveTarget(workspace, path, exported), that all three commands call before they write. It refuses a path that exists but is not a regular file. For an export, it also refuses the document's own file. When it refuses, it warns through the workspace and the command returns false. Putting the check in one helper keeps the wording and the rules the same everywhere. The alternative, adding checks inside each writer, would repeat that logic.

In SaveDocument the check runs after the empty-name fallback and before the busy cursor is set. It passes nullptr because saving over the document's own file is the whole point of a save. SaveDocumentAs probably needs the same check, and that still needs a look. The exports pass "the listing" and "the PDF" so the warning can say what would have been written. Tests should cover several cases: a folder and a pipe are refused, a missing file is accepted, an export onto the document's own file is refused, and a save to that same file still goes through.